When the antennas for a slice are loaded, the app delegate copies the slice panel's rx and tx antenna popups straight into the memory window's popups. That ties the delegate to the panel's widgets. The memory antenna lists should instead reach the memory window through the same host interface the controller already uses for other memory-window updates, so the behaviour is observable and testable without touching the panel. Tests should reach panel widgets through a test-side view and stop depending on the real panel type.

Right now AppDelegate::loadAntennas finds the SlicePanelController for the slice, calls loadAntennas on it, and then reaches into panel->panel() to read rxAntPopup and txAntPopup. It clears each matching memory popup under a QSignalBlocker and copies the items across by index. So the delegate depends on SlicePanel, and whatever lists the controller decides on reach the memory window only as a side effect of the panel's widget contents. The test host records calls like showMemoryRxAnt, but it cannot see this path.

I want the host interface to carry the lists as plain data. I'm adding a loadMemoryAntennas(panel, receive, transmit) hook. MemoryPanel implements it by clearing and refilling rxAntPopups and txAntPopups for that panel index under a signal blocker, so no change signals fire while the popups refill. Then the delegate only forwards to panel->loadAntennas. The controller's loadAntennas probably has to call the new host method with the same names it puts in its own popups; I still need to check that path.

In this test fixture, RecordingHost records "memory lists N rx,... / tx,..." so a test can assert the exact lists per panel. An empty list just gives an empty join. For widget access I'm adding support/SlicePanelControls, built from each SlicePanel and kept in a controls array. panel(index) returns that instead of SlicePanel&. The observer tests and the everyControl table switch to test::SlicePanelControls too. A test should pin down that loading antennas for slice N emits exactly one memory-lists record for panel N, with the receive and transmit names in order.